Rebuilding a multi-tag index file is fragile, and a shared file breaks other processes. If the rebuild stops part-way, through an error, a crash or a full disk, the file is left truncated with only some tags rebuilt. The exclusive lock may also stay held. A rebuild gives the tags new header positions, but any other process with the same file open still reads and writes the old ones, so its next change lands on pages that now belong to something else. A rebuild should finish completely or not happen at all, and every process sharing the file should pick up the tags where they now are.

Today `XBobjMDXFile::Rebuild` does everything on the live file. It clears `FDamaged`, takes `LockAll`, releases every tag, truncates to `FHeaderSize`, resets `FNextFree` to `xbMDXHeaderUnits` and `FHeaderNextFree` to 0, and recreates each tag through `ForgetHeaderBlock` and `Create`. Then it writes the tag table and unlocks. Nothing guards the middle. An exception from `Create` skips `Unlock`, and any interruption leaves a truncated header with some tags missing. The other formats have the same shape, so I want them all to go through one rebuild-aside path. It takes the size of the file's fixed part and a body that rebuilds in place, and it keeps the file whole or restores it. Here the body is the existing sequence, passed with `FHeaderSize`. I expect the helper to handle locking and the damage flag from now on, but I still need to check that.

The second problem belongs to this format. A rebuild allocates each tag's header block anew, so the units in the tag table can change. Another process holds `XBobjMDXTag` objects whose `HeaderPage` points at the old units. When it next takes the header lock, it needs to see that the file moved under it. The cheap check is to read the tag table and compare it with the tags in memory. The table has moved if it cannot be read, if the count differs from `TagCount`, or if any tag has no entry with the same upper-cased name and the same unit. Only then do the tags get read again. A read failure here counts as a move rather than an error, because the re-read step reports damage properly.

To make that comparison I split the table parsing out of `ReadHeader`, along with the range checks on each unit against `xbMDXHeaderUnits` and the file size. The split function fills a list of name and unit pairs, and `ReadHeader` then builds tags from that list. I don't want `ReadHeader` itself to be the re-read path. It constructs new tag objects, and callers hold pointers to the existing ones. So the existing objects stay and each one re-reads its header in place.

The base `ReadTagsAgain` re-reads each tag at its current `HeaderPage`. That is enough for single-tag formats whose header never moves, but not here. The MDX override resets `FNextFree` to -1 and reads the table again. It finds each tag by upper-cased name and calls `ReadHeaderAgain` with the unit the table now gives. If the table cannot be read, if a tag's name is gone, or if its header fails to read, the file is marked `FDamaged` instead of throwing out of a lock call.

`HeaderRead` now runs more than once on the same object, so any cached state from the old pages must go with it. `FNodeLinks` probably caches per-node information tied to page numbers, and it gets cleared there. The key is recompiled only when the expression changed or no key handler exists yet, which is still correct when headers are re-read.

Tests should cover several cases. Two handles share one MDX file, and one rebuilds after tags were added or dropped and recreated so that header units shift. The other handle then writes and seeks and should find correct keys. A rebuild should be stopped part-way by an injected failure, and the next open should show the file whole. A table entry whose name vanished or whose unit is out of range should leave the file marked damaged rather than crash.